The strip cache serves one tile picture at a time from a stored scale-1 strip by calling DecodePackedDibArea on the stored bytes. Each call re-reads and re-checks the headers, re-checks that the pixel data is present, and rebuilds the colour lookups, even though the strip never changes. The cache also runs a separate full check of the strip first, so that work is done yet again. I want a way to check a packed DIB once and then decode many areas of it cheaply, with the same pixels, checks and errors as today. The cache should use it.

Right now, DecodePackedDibArea reads the headers with ReadHeaders and then calls DecodePixels on the area clipped to WholePicture. DecodePixels first calls PixelsPresent, which fails with kDibTooShort and a message that depends on l.runLength. Only after that does it decode, and before the decode loop it builds IndexColoursOf(l.palette), plus PairColoursOf for 4-bit pictures, every time it is called. StripCache::StoredOf also runs CheckPackedDib once to get the header and size-check the strip. After that, each Picture call goes through DecodePackedDibArea on the same bytes. So for one strip, the headers are parsed and the tables rebuilt once per picture, plus one more time up front. None of that work depends on which area is asked for.

My plan is to split the work that is the same for every area from the per-area decode. The colour tables become a small struct built once by a helper from the Layout. The row loop becomes a DecodeArea that takes those tables and assumes PixelsPresent has already passed. DecodePixels keeps its current contract: check presence, fail through a shared CutShort helper so the wording lives in one place, otherwise build the tables and call DecodeArea. On top of that I add a PackedDibReader class. Its constructor runs ReadHeaders and the presence check once and keeps the error code and message. Area then either repeats that stored failure or decodes the clipped area with the cached tables. DecodePackedDibArea becomes a one-line wrapper that builds a reader and calls Area, so the two cannot drift apart.

I considered letting callers keep a Layout and call DecodePixels themselves, but Layout and the table types are internal to this file. So the reader hides its state behind a pimpl: a State struct held in a unique_ptr, with the destructor and move operations defaulted here, where State is complete. That keeps the header free of internal types and makes the reader movable, which the cache needs in order to hold it in an optional. The reader only views the bytes, so the header comment has to say they must outlive it.

On edge cases: when ReadHeaders fails, the tables are never built, and Area returns Failure with the same error, message and partly filled header as before. When the pixels are short, the error is kDibTooShort, and the message is taken from CutShort so it matches DecodePixels exactly. Run-length pictures still go down the existing whole-picture path inside DecodeArea, and I pass in the tables even though that path may not use them. Error() is documented as matching DecodePackedDib's error. That holds as long as ReadHeaders followed by PixelsPresent is the same pair of checks DecodePackedDib makes; DecodePackedDib's own body is unchanged and should be looked at to confirm this.

In the cache, StoredOf builds the reader, and if Error() is nonzero or the size is wrong, it leaves the reader empty. It no longer clears dib. Picture then tests for the reader rather than for an empty dib. One thing to handle: the reader is constructed from stored.dib and later moved into stored.reader. The span points at the vector's heap buffer, so this stays valid as long as dib is not reassigned afterwards. An empty dib now fails through ReadHeaders rather than through an explicit empty() test, which I should confirm still yields an error. The cache no longer needs its own dib include once its header pulls in dib.h.

For tests: first, for several areas of 1-, 4-, 8-bit and run-length pictures, a reader's Area should give the same surface, header and error as DecodePackedDibArea, and the same as the matching part of DecodePackedDib. Second, truncated pixel data should give kDibTooShort from both Error() and Area, with the same message. Third, a reader should still work after being moved. Fourth, the strip cache should still fall back to the whole strip for a malformed or wrongly sized strip.